The sources no longer match what the project's formatter produces, so a format check or a fresh run of the formatter over the tree shows noise. The fingerprint test is one such file: the spacing of its ROM image list and the layout of the list of bytes it flips are not what the formatter emits. I want this file brought in line with the formatter's output, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The fingerprint test has a helper, `images()`, that returns the six ROM areas in order: BIOS, program, sprite, the two tile ROMs and samples. Its initializer is laid out as two aligned rows of three pairs. The first row has one space too few after the BIOS pair to line up with the `{b->tile_rom_b, TILE_ROM_SIZE}` column below it, and the formatter wants that padding. In `CoversEveryImageInOrderButTheMirrorAndReservesZero`, the range-for over a `std::pair<u8*, u32>` initializer list packs two or three pairs per line. The formatter will not column-align a list whose first element carries the explicit `std::pair` type, so it puts one pair per line.

This is only whitespace. I could hand-tune the layout or wrap the block in formatter-off comments to keep the denser packing. Both approaches drift from the rest of the tree, which is being reformatted the same way (include order, short `if` bodies joined onto one line, long lines reflowed). Accepting the formatter's output is the choice that stays stable.

The thing to guard against is an accidental edit to the data. All seven pairs must stay, in the same order. That includes both `tile_rom_b` entries, one at `MIRROR` and one at `TILE_ROM_SIZE - 1`, and the `sample_rom` offset 12345. The XOR of 0x10 that the loop applies and then undoes stays as it is. No test logic changes. The check is that the suite still builds and this test still passes, and that running the formatter again leaves the file untouched.